Some notifier test sources do not match the project's formatting style. There are long one-line helper functions that run past the column limit, a long loop header, and an empty loop body spread over two lines. As a result, running the formatter on these files rewrites them, which adds noise to unrelated reviews. The tests should be brought in line with the formatter's output. Their behaviour must stay exactly as it is.

In the notifier tests, BottomTaskbar and LeftTaskbar are each written as a single line that returns a designated-initializer ScreenArea. Those lines are longer than the formatter's column limit, so it probably wants the body on its own line. The hit-test case table in TheCloseMarkClosesTheMessageStartsTheUpdaterAndElsewhereNothing lists one Case per line. The formatter packs brace-initializer rows into columns, two per line where they fit. The slide test has the same kind of drift: the range-for over four Rect work areas is too long for one line, and the empty `while (StepIn(...))` body is split across two lines where the formatter wants `{}`. My plan is to accept the formatter's output as-is rather than arrange these by hand. Any hand layout would be undone the next time someone formats the file.

I did weigh protecting the case table with formatter-off markers. A one-row-per-line table scans more easily, and the packed form is a bit worse to read. But markers scattered through tests add clutter and special cases, so I'm taking the formatter's layout. Nothing semantic changes: the same case names, points and expectations stay in the same order, and the helpers return the same work areas and screen sizes. No new test is needed. The existing notifier and slide tests should pass untouched. The real check is that running the formatter again leaves these files unchanged. Other test files may have the same drift and probably still need a look.